The compactor's page sink writes straight to a raw file descriptor. That leaves it outside the storage layer the rest of the engine uses, so tests cannot inject write faults into it or check its output in memory. There is a second problem. A page put behind the current window is written at once from the caller's thread, while the writer thread may be writing to the same target at the same moment. The sink should write through the engine's storage abstraction, and the writer thread should be the only thread that touches storage until finish(). Late pages must still land at their ids, and write errors must still surface from put() or finish().

Today PageSink holds an int fd. Sealed windows go to writer_loop, which writes each contiguous run with pwrite_full. A page whose id falls below the current window's base, usually a data page reserved long before it filled, is sealed into a temporary buffer and pwritten immediately from put(). That is acceptable for a bare descriptor. Once the target is a Storage object such as FileStorage or a test fault storage, two threads calling write_at would force the storage to do its own locking. So I'll have the sink take a Storage& that must outlive it, and make the writer thread the only caller of that storage.

To keep one caller, late pages have to travel with a window. I'll give Window two parallel buffers, late_ids and late_units. put() grows late_units by one stride, seals the page directly into the new tail, and pushes the id. write_runs writes them one by one after the contiguous runs. hand_over clears both buffers on the fresh window. The memory bound then becomes the two queued windows plus whatever late pages ride along, and the header comment has to say that. Sealing straight into the grown buffer avoids a temporary copy.

Other pieces follow. The constructor and the member become out_, and the page_io.h include moves into the header because Storage now appears there. Callers that used to pass an fd, probably the compactor's TempFile, need to wrap it in a FileStorage. The test should reserve one early id, put enough pages to push several windows past it, then put the early page. It should check that the byte at that offset holds the late content and that the image length equals next() times the page size. With a write fault injected, it should check that put() or finish() returns the EIO error from the writer thread.